The Background helper's destructor in the service tests spins, advancing the fake clock, until its task reports done, and it has no limit. A task that never ends hangs the whole test binary without explanation. It should instead stop the process with a clear reason.

Today ~Background returns early if the thread is not joinable. Otherwise it loops while done_ is false, advancing clock_.fake by a minute and yielding each pass. If the task is wedged, that loop runs forever, and so does the test run. A gtest assertion can't help here. The destructor has to join the thread, so it cannot just give up and leave a running thread behind. I'll put a deadline of kWaitLimit from support/poll_until.h, the same shared limit that PollUntil uses in the other tests, on the loop. Once it passes, I call AbortStuck with "the background task to end", which prints the reason and ends the process.

Using PollUntil directly doesn't fit, because every pass also has to advance the fake clock. A plain deadline check inside the existing loop keeps that behaviour. The deadline is taken once, just after the joinable check, and is measured against steady_clock, not the fake clock. A healthy run should pin down that the loop still exits normally as soon as done_ is set.